The KT4 head shows its failures in message boxes of its own: a missing link, a wrong instrument type, an unexpected link event. A command-line or scripted upgrade needs to receive these as reportable errors. The handshake also moves on when any reply mentions "ACK", even a stale answer to an earlier command. Uploads should also report how many pages had to be resent.

At present TKT4Head calls Dialogs().ShowMessage in Connect, in the hsIdentify branch of HandshakeReply and in LinkDownChanged. That ties the head to a GUI. I'll add an OnError event that is raised through RaiseError with distinct codes, using the platform ErrorEvent header. The header comment says a box still appears when no handler is set, so the window keeps its behaviour. The handshake test is IsPositive, which is Reply.contains("ACK"). Suppose the operator presses Start twice while the instrument is slow. The late answer to the first ENQ could then advance the state machine on the second command's behalf. So I'll split the check into HandshakeAnswer. It takes the last "ACK" followed by the link's current MsgIndex and cuts it at the next ACK or NAK, so that joined answers stay apart. It returns empty when nothing matches. In that case HandshakeReply calls ResumeTimeOut, so the outstanding command keeps its original deadline.

I'll also keep an FTotalResends count, exposed as TotalResends and reset in SendFlash. ResendPage probably needs to increment it; I still need to check that. Tests should cover these cases: a reply carrying a stale index is ignored, two answers arriving in one read are told apart, a NAK does not advance the handshake, and the wrong-type error reaches OnError.